Some event handlers still rely on a catch-all inside the application's event dispatch to keep running when they throw. Every handler that can fail should show its error itself and carry on, so that the catch-all can go.

HotelApplication overrides notify() with a try/catch that shows any escaping std::exception through reportError, and anything else through a generic report. It then counts the failed handler as having handled the event. Its own comment calls it a last net under the handlers that do not yet go through guarded(). Catching at notify() is coarse. The error has already unwound through Qt's dispatch, which the guarded() comment says Qt leaves undefined. So I want each failing handler wrapped at its source and the override dropped, rather than kept as a backstop that hides the handlers nobody has wrapped yet.

The remaining unwrapped handlers that can throw are the Enter and exit filters and the click filter in the EnterKey helpers, the find dialog's next button (findNext reads more rows), and the print preview's paintRequested (painting reads rows). Each gets wrapped in guarded(). The EnterKey actions may delete the box, so the copied action runs inside guarded and nothing is touched afterwards.

I update the guarded() comment to say nothing catches underneath, and I add to the EnterKey header that errors are shown as guarded() shows them. The test main's comment about the general report no longer holds and needs rewording. Tests should check that a throwing Enter action is reported and the program goes on, and other handlers still need a look.